Loading an image whose sizes pass every check but need more memory than is free currently escapes the loader or shows up as a bare decode failure. Such a load should fail with a clear "no memory" reason. Callers on another thread also need a way to stop a long read or write, and the stopped operation should be reported as cancelled, not as a damaged file.

Today LoadFromFile(fileName, fileType) goes straight to the reader for the type, and SaveToFile goes straight to the writer. A std::bad_alloc from a huge buffer is not caught there, and nothing lets a caller stop the work partway. I am moving each body into LoadByType and SaveByType, behind thin wrappers. The load wrapper catches bad_alloc and records lfOther with "no memory for the image". I chose this over checking every allocation inside each reader: one catch point covers all types, and a reader like the TIFF one can throw on purpose when a page with a positive size cannot be allocated. A shared FailIfCancelled then overrides any result with the cancelled failure whenever the request flag is set. That matters because a stop can look like damage or can even come after a finished read.

The flag pointer also has to reach BindProgress so readers can poll it. The checkUnknown path must not fall back to content detection after a cancel. Tests should cover an allocation failure giving that reason, and a cancel set during a read or save failing as cancelled with no result.